When an MP3 is cut off partway through, some decoders stop at the last frame they find and report nothing wrong. The recording then loads as if it were whole, with no notice that its end is missing. A decoder that is fed frame by frame also has no way to learn where the audio frames lie, their sample rate and channels, or how long the track is for its progress bar. Cut-short MP3s should carry the usual "could not read past a point" notice. Every decoder should get what it needs to read MP3 frames. The failure reason in a refusal message should follow the sentence on the same line, not start a new one.

Today `DecodeIntoWave` passes only the path to `DecodeAudioFile`. The sink finds the MP3 gap on its own: when `Begin` runs and the decoder has not trimmed the gap itself, `Mp3GapTrim` opens the file again with `MappedFile`, runs `ParseMp3Stream`, and builds the skip and end trim from the LAME tag. So the file is parsed only as a side effect of building the trim. Nothing learned there, such as where the frames begin and end, the first frame's rate and channels, or how many frames there are, can reach the decoder, and it cannot be checked against what was decoded.

I am moving that parse ahead of decoding into one helper that builds a `DecodeRequest`. It runs only when the kind is "MP3", so other formats never map the file. When the map works, the file is not damaged and a stream is found, it fills in the frame region (from `id3v2Bytes` to `audioEnd`), the sample rate, the channel count and the total samples (frames times samples per frame), and it hands back the `Mp3Gapless` data and samples per frame. `Mp3GapTrim` becomes a pure function of those values plus the `DecodedFormat`. It returns no trim when the decoder already trimmed or there is no LAME tag, so `Begin` no longer needs its own `mp3GapTrimmed` check. The sink keeps copies of the gap and frame size, not a reference to the path. `DecodeIntoWave` therefore needs the kind, so its signature and the call in `OpenDecoded` gain `r.kind`. The backend that opens by path only reads `request.path`. A frame-fed backend would probably use the rest, and that still needs a look.

For the truncation check I am using the LAME tag's frame count, not the frames the parser found. A file cut short has just as few parsed frames as decoded ones, so only the tag still says how long the track should be. After a decode that reports Complete, I compare the decoded frames with the tag's frames times samples per frame, less the delay and padding. If the output falls more than one frame short, the outcome becomes Damaged, which brings up the existing notice. The one-frame allowance covers decoders that differ slightly at the edges. I run the check only with `hasFrames`, and only when the tag's total is larger than delay plus padding, so the subtraction cannot wrap. For non-MP3 kinds, or when the parse fails, samples per frame stays 0 and the gap stays at its defaults. Then no trim and no check apply, which matches today's behaviour for those files.

The change keeps the `Complete`/`Damaged` test that decides whether the sink is finished. Because the downgrade comes after the write-failure handling, a write error still turns the outcome into Refused first.

Separately, `DecodeRefusalText` puts the reason in parentheses on a new line. I am changing it to follow the sentence after a space, so the message reads as one line.

Tests should cover several cases. An MP3 with a LAME tag, truncated so a decoder finishes without error, must end Damaged. The same file whole must stay Complete, including when it decodes up to one frame short. A tag whose frame count times samples per frame is not above delay plus padding must not trip the check. Non-MP3 files must keep the same outcome, and their files are not parsed as MP3. The gap trim must still be the info frame (when decoded) plus decoder delay plus encoder delay, with the end trim being padding less decoder delay, floored at zero. The request fields must match the parsed stream. Refusal text must show the reason after a space.